Resolving a Windows-style path on a case-sensitive file system reads whole folders from disk more often than it needs to. Each case-insensitive lookup of a single component lists its folder again. The path resolver keeps its own copy of every folder, with each name upper-cased. The folder search reads the same folders yet again. A log folder can hold many thousands of names, so this repeated reading and copying is costly. Each folder should be read once and that one reading shared. Behaviour must not change: a component missing under its exact name still resolves to the ordinally first entry that matches it without regard to case.

Today this file walks folders itself through ForEachEntry. FindEntryIgnoringCase opens the folder on every call, compares each d_name with SameTextAscii, and keeps the smallest name that matches. PathResolver::Entries builds an unordered_map for each folder through ListEntries, keyed by UpperCaseAscii of every name. KeepFirst keeps the ordinally first of the names that differ only in case. The result is one private copy of every name, plus an upper-cased key for each, and none of it is shared with the folder search. That search reads the same folder through its own listing code.

The other platform files already move to a single reading. ReadFolder returns the folder's contents, with each name and, where the listing says so, whether the entry is a plain file. Paths code should use that same listing rather than keep a third reading of its own. I add a small helper, Listed, that maps an empty folder path to "." (as FolderName did) and asks ListFolder for the contents. Whether ListFolder keeps listings across calls is its own business. Probably it does, which is the point, and I want to check that before relying on it. FindEntryIgnoringCase then loops over the contents by index instead of over dirents. It holds string_views into names owned by a shared_ptr that lives until the function returns, and it makes a std::string only at the end.

For the resolver, I could keep the upper-case map and fill it from the shared listing. But that still copies every name and upper-cases it. Instead, entries_ holds FoldedNames, built with try_emplace from the shared contents, and Entries returns a reference to it. The findEntry lambda in Resolve calls Find(name) and copies the view it gets into a string. That copy matters, because callers keep the name after the lookup. The header changes the same way, and this file no longer needs FolderEntries_posix.h.

The tie-break has to stay exactly as it is. When several names match without regard to case, both paths must pick the ordinally first one. FindEntryIgnoringCase still does so by comparing views. For Find I rely on FoldedNames doing the same, which I still need to confirm, and the comment now points to it. Dot names must stay visible to resolution. The old ListEntries kept them, and the POSIX ReadFolder adds every entry. The Windows ReadFolder also passes every entry to Add, but on that platform hidden files are counted as not plain files as the folder is read, so I need to make sure that filtering does not apply to lookups here.

Tests should pin down several cases: a component that differs only in case resolves; among "abc" and "ABC" the ordinally first wins, for both the single lookup and the resolver; an empty folder part resolves against the current folder; a dot-named entry is still found; and a name missing under any case still gives an unresolved result.